The configurator window's title carries its own hard-coded version (0.2.1). It can drift from the build's version, which the CLI's new `version` command and the loader already report. The window title should show the one build-wide version, so every surface names the same release.

Right now MainWindow::OnInit formats the title "TOLVIN v%d.%d%d - by Kavro" from a private array kVersion in an anonymous namespace, set to {0, 2, 1}. That is a second copy of the version number. Anyone bumping the release has to remember to edit it by hand. Elsewhere the project now has a build-generated tolvin_version.h. The CLI tests expect the `version` command to print TOLVIN_VERSION_TEXT from it, and expect that text to equal the loader's detected version. So I'll include that header and feed TOLVIN_VERSION_MAJOR, MINOR and PATCH into the same wsprintfA call, then drop kVersion.

I'll keep the existing "v%d.%d%d" layout, which renders 0.2.1 as "v0.21". That matches the install message the tests expect ("TOLVIN v0.21 successfully installed to ..."). Changing the title format is a separate question. I'm assuming the macros expand to plain integers, since wsprintfA takes them as %d. The header's definitions still need a look to confirm that. A UI test could check that the main window caption starts with "TOLVIN v" followed by the build's digits.